When GPU rows are refused at the event limit, the trace warning gives only the refused row count. Memory copy calls whose GPU record was refused then look like copies that never ran. The warning should also say how many copy calls have no GPU record, so users can tell a cut-off trace from missing work.

Today reportRefusedRows checks api_.refusedRows(). If it is above zero, it marks errorCounts_.gpuStoppedEarly and logs a warning with the refused count and api_.maxEvents(). Copy calls whose GPU record was dropped at the limit are not mentioned. A reader of the trace sees the host-side copy calls with no matching GPU activity and has no hint why. I ask the api for copiesWithoutRecord() and append a clause only when that count is above zero, so the message is unchanged when no copy lost its record. I report it here, inside the same warning, rather than as a separate log line. That ties it to the refusal that caused it and keeps it to one message per trace. I need std::string for the empty branch.

The copy row is gaining a failed flag for calls that returned an error and queued no GPU work. Those probably must not be counted as missing a record, and copiesWithoutRecord needs a look to confirm it skips them. A test should hit the limit during copies and check the appended count. It should also check that a failed copy is not counted, and that no suffix appears when the count is zero.